The run mode today lives as one global flag in the shared run-control flags, and the step code reads it from there. It is wanted that the mode belong to the window's run. Each move step then sees the mode of the run it serves. A key may still change that mode between steps, and a jog, which has no run, must read no mode at all.

Today RunControl.runMode is a process-wide atomic. Shell code, the view paint, the info panel and the timer period all read it, and callers such as RunProgram and the batch Main set it before a run, and RunProgram clears it after. RunSimulation copies it into the run request. That global ties the step code to shared state. Now WindowRun.mode holds the window's run mode, the headless Main passes RunMode::kSkipCutting straight in the request, and RunProgram no longer sets or clears the mode itself, which probably means the run now handles that. So the move steps need their own way to see the mode. I give MoveStepContext a pointer to a const std::atomic<RunMode>, defaulting to null. It is a pointer, not a copied value, because a key may switch the mode between steps and the steps must see that switch. A null pointer means no run is going, as for a jog, so every reader must check for null first.

The header needs <atomic> and services/run_mode.h. The step code that reads the mode, and whatever fills in the context, still need a look so that they use this field and not the old global. Tests should pin down two things. A mode change made mid-run must show up at the next step. A jog context with no mode must run its steps without touching any run mode.